The review trace in the wave window looks too heavy on gentle slopes. Where the signal rises or falls by at most a row per column, the trace comes out two pixels thick in many columns. A normal one-pixel line would have one pixel in each of those columns. I want the trace to look exactly like the platform's own one-pixel line without antialiasing. The fast column-based drawing must still match the plain segment-by-segment drawing pixel for pixel, and a paint must still cost per column, not per sample, so that large recordings stay responsive.

The trace is rasterised by our own rule in `SegmentSpan`. In each column it crosses, a segment covers the rows between its heights at the column's left and right edges, half a pixel either side of the centre and clipped to the segment's ends. `BuildTraceColumns` takes the extremes of those spans per column through the min/max pyramid. `ForEachSegmentSpan` applies the same rule to every segment, as the plain reference drawing. The two paths agree with each other, but both are wrong.

The cause is the rule itself. A segment that climbs close to one row per column changes height by up to a row across the width of one column. Measuring that height at both column edges then tends to cover two rows, where a real line picks one. Tuning `SegmentSpan` to imitate Bresenham would mean copying the platform's line algorithm exactly, including its end-point and tie-breaking rules, and keeping that copy in step. I'd rather let the platform draw the lines.

What makes this work is the structure of the polyline. Samples that share a column are joined by vertical segments. A one-pixel vertical line covers every row between its ends, so inside one column the trace is exactly one run from the highest to the lowest of its samples. The pyramid still finds that run. What remains is one segment per column, from the column's last sample to the first sample of the next column that has samples. Each `CColumnSpan` therefore also carries the first and last sample rows and the next point. For the next point I use an int64 x, with -1 meaning none. The renderer writes the runs directly into the image and hands the inter-column segments to QPainter's `drawLine`. Overlapping pixels do no harm because everything is painted in one colour. The per-paint work stays at one run and one line per column.

The reference path becomes `ForEachSegment`, which hands out whole segments rather than column spans. The caller draws each one with QPainter, so the two paths agree by construction rather than by sharing a rule. `ForEachSegment` starts at `g.X(g.m_nViewStart)` instead of 0. It stops once a segment starts at or beyond the width. A view of a single sample still has to produce something, so it yields a degenerate segment from the sample to itself. `SegmentSpan` goes away.

There are several edge cases. When zoomed in (xScale below 1), columns between samples are empty, and the next point may be many columns away or past the right edge. So the link is recorded on the last non-empty column, not on the adjacent one. Points can land far outside the image in either direction. The renderer clamps them to a range QPoint can hold and lets the image clip the line. I need to check that `BuildTraceColumns` sets the next point correctly for the last column whose successor sample lies beyond the width. I also need to check that empty columns never claim a link.

Tests need to pin two things down. The first is the visible defect: a shallow ramp rendered through the column path should have no column with more than one trace pixel, and should still draw in most columns. The second is equivalence: the column path should match the `drawLine` reference pixel for pixel. That should hold for the existing cases, for ramps at xScale above and below 1, and for a batch of random views of noisy data. Random views are where the far and empty-column links get exercised.